Two problems on the LINK settings page. First, pressing Next in the setup wizard can unlock a page the person never saw. When the tab changes, the page that tab last showed appears for an instant, and that alone unlocks the page after it. Next should land only on the following page. Second, when the same LINK is paired again it gets a new PAN and address. Its stored backup is then treated as another chair's and is no longer offered for Restore, even though the serial is the same.

Today, setActive switches tabs through setCurrentTabByName and only afterwards tells the controller which key to show. In between, onTabChanged runs and makes the tab's last identifier current. When Next crosses into another tab, that furthest page is shown briefly. The wizard then takes the visit as progress and may unlock the page after it, which the person never saw. I want setActive to record the key it was asked for, with a scoped rollback so it does not linger. onTabChanged should prefer that key when it belongs to the new tab and is enabled, and activate it directly instead of passing through the last identifier. Otherwise it keeps the old behaviour.

The backup check compares the stored identity with the current one as whole strings. Identities look like "pan/address/serial", so re-pairing the same LINK produces a different string, and backupOf and initializeParameters both reject the backup. I plan to compare serials when both sides have one. I will fall back to the full identity when either side has none, since such a LINK can only be known by where it sits. An empty takenFrom still means a backup from an earlier version, which goes to the first LINK seen. Putting the read and the check in one place keeps the two callers consistent.

The tests should pin both cases down. In the wizard test, Next must land on "drive_settings" while the wizard state stays "forward_movement". Then Prev returns so the rest of the test runs unchanged. A new test stores a backup under pan+1, address+2 and the same serial, and answers "Don't save" to the "Save settings" box. It then expects the footer "Reset|Restore", and after clicking Restore the parameters should equal the Normal profile. The existing test about another chair's LINK must keep passing.